The wizard end-to-end test drives the wizard by typing into boxes and clicking Next, and it misbehaves unless the wizard window is really active. Focus changes and the fix-ups that run on leaving a box need an active window. The test should make sure the window is active so it passes reliably in any environment.

In wizardPluginRunsInTheScheduler, the test opens the wizard and waits for it to be exposed. It then loads an existing plugin, types the description, clicks cmdNext twice and types the address without its scheme. Exposure does not mean the window is active. Without activation, focus moves and the handling that runs on leaving a box may not happen. The URL step, which depends on leaving txtURL, is probably the most fragile point. The shared helpers now offer MakeActive, which calls setActiveWindow and activateWindow and then waits with QTRY_VERIFY until isActiveWindow is true. The unit tests for frmWizard are moving to it, so I use the same helper here rather than a bare QApplication::setActiveWindow.

I call it right after the window is exposed. I call it again after the two Next clicks and before typing the address, because loading a plugin raises an alert, and clicking through steps may have moved activation away. The test still checks the single alert after loading. It should keep the scheduler run as its real check.